EditWidget, Dialog and Slider each hard-code their own cursor numbers and carry an identical private routine that looks up the control host and sets the cursor. The duplicated constants can drift apart. Controls should share one definition of cursor numbers and one way to request a cursor.

Today EditWidget has file-local kCursorArrow = 0 and kCursorText = 3. Dialog and Slider each redefine kCursorArrow = 0 and kCursorDragging = 2. All three declare a private ShowCursor(int32_t) that calls FindControlHost(this) and, if a host exists, forwards the number to host->SetCursor. Nothing ties these numbers together except convention. I will put a ControlCursor enum (Arrow 0, Hand 1, Dragging 2, Text 3) next to FindControlHost in the control host header. Beside it goes a free SetControlCursor(widget, number) that carries the same null-host guard.

A shared base-class method is the other option, but these widgets probably do not share a suitable base, so a free function beside FindControlHost fits the existing pattern. The enum is int32_t-backed, so the existing SetCursor(int32_t) still takes the values unchanged. Each class loses its ShowCursor declaration and body, and its constants. For EditWidget, MouseEnter now requests the text cursor and MouseLeave the arrow. A test should check that those calls pass 3 and 0, and that a widget with no control host does nothing.